Building the program icon gets a screen DC with GetDC(NULL) only to make a compatible bitmap and memory DC. Under Wine, the first such call in a process sets up a surface for the whole desktop, which is costly. The icon should be built without touching the screen DC.

Today CreateProgramIcon opens a WindowDc on the null window. It then makes the colour bitmap with CreateCompatibleBitmap on that screen DC and a memory DC with CreateCompatibleDC on the same screen DC. The mask is a plain monochrome CreateBitmap and never needed the screen. The screen DC is there only to supply a format. Under Wine that first GetDC(NULL) is expensive, so I want the icon path to avoid it. The same pattern appears in the menu glyphs, menu measuring and the tray menu margin, while labels and tab hit-testing get their own window's DC, and I'm fixing those alongside.

I'll use the new shared CreateMemoryDc helper, which calls CreateCompatibleDC(nullptr) and so needs no screen DC. The colour bitmap will come from CreateDib as a 32-bit top-down DIB section. A bitmap compatible with a null-based memory DC would be monochrome. A DIB gives a fixed, known depth no matter what the display is. Drawing through SelectObjectScope stays as it is. A test should check that the icon is created, that its colour bitmap is 32 bpp at the SM_CXICON size (or 32 if that metric is not positive), and that the pixels look right.